Each platform's byte stream to the unit carries its own copy of the "keep going until every byte has moved" loop for sending and receiving. The Unix and TCP versions differ only in how one transfer is made. We want a single shared definition of what moving every byte, or failing, means. Then the platforms can't drift apart and a new one is easier to add.

Right now the Unix stream's sendAll and receiveAll each loop over ::send or ::recv. They retry on EINTR, stop with false when a call returns zero or less, and otherwise advance the pointer and shrink the remaining size. The TCP stream repeats the same loop without the EINTR retry, capping each call at 0x10000 bytes because Winsock counts in int. The only real platform difference is how a single transfer happens. So I keep sendAll and receiveAll as non-virtual members of Stream with one loop in the board source. Each platform supplies a protected sendSome/receiveSome that makes one transfer and returns the byte count, with 0 or less meaning broken or closed.

The EINTR retry stays in the Unix do/while, so an interrupted call never reaches the shared loop as a failure. The TCP cap moves into a small chunk helper. Any other Stream subclasses, including test doubles, probably need the same conversion. A test should pin down short transfers being resumed, a zero return failing, and a zero-size call succeeding without any transfer.